Query tabs cannot run anything yet. A tab has nowhere to keep result rows, no script to execute, and no ownership of its own session. The Run and Stop toolbar buttons also ignore whether a session is connected. Each query tab should own and release its own execution pieces. The buttons should be enabled only when a session is connected and a real query tab, not the preview, is active.

Today `TTree::TurnQueryIntoGroup` reaches deep into the workspace. It looks up the sheet through `Coordinator->Pages`, checks `IsTabModified` and `sheet->TabSession`, then either hangs a child node under the query or closes the tab. That is why the tree pulls in `MyTabSheet.h` and `PC.h`. Now that a sheet is about to own its session, script and result store, deciding what happens to a tab's session belongs on the workspace side, not in the tree. So I take the function out of `TTree` and drop both includes. I still need to check every caller, probably around the drag-drop path, and move or rework that logic there.

In `TMyTabSheet`, the order of teardown in `DestroyTabControls` matters. The script goes before the session it uses, and the data source goes before the row store under it. The node's `TabId` should be cleared only when it really equals this tab's id, so the preview never unhooks a node it merely shows. `UpdateControls` enables the run actions only when the main session or the active tab's session is connected and the current index is not 0. A test should pin this down: the buttons are off before `LogOn`, on after it, and off again once the preview is selected.